Every project save converts every library entry afresh, and every project load re-encodes every entry before writing it back to the library. The conversion is the same each time for unchanged entries. Saving and loading big libraries should reuse earlier work and stay byte-identical.

Right now CProjectLibManager implements neither GetStoredBody nor GetSaveCache of CProjectLibrary. The pack converter has to read and decode every entry through ReadEntry and rebuild its tree on each save. WriteEntry calls WriteEntryAs, which encodes the record with its name block every time. The result of each step depends only on its inputs. On save the input is the stored body plus the tree context. On load it is the record, the name block and whether the entry is a scene. So a cache keyed on those inputs can return the earlier bytes.

In this header the manager exposes GetStoredBody and GetSaveCache, and holds a save cache plus a separate load cache. It also keeps m_key and m_body as buffers reused from entry to entry. The load key has to include the scene flag, because scene and non-scene entries with the same bytes must not collide. WriteEntry has to separate encoding from writing, which probably means EncodeEntryAs and WriteBodyAs on CLibManager. Tests should pin down that cached and fresh output are identical, that a repeated save skips ReadEntry, and that undecodable entries still fall back to defaults.